When an event handler running on the reading thread disconnects its own IRC engine, and the engine is then destroyed straight away, the destructor frees the engine while that thread is still returning through the engine's code. Destroying the engine should wait until that thread has left, so it is never freed out from under a running handler.

Today the destructor stops the current connection through IdStopConnection, or joins the reader, and then the engine is gone. When the connection was stopped from inside a handler, IdStopConnection finds that the reader is the current thread and detaches it. Nothing keeps track of that thread after that. So if the engine is freed while the handler is still running, for example while it sleeps after Disconnect(), the thread later unwinds through freed code. Joining is impossible once the thread is detached. I need a done flag on the connection, set by a guard object in IdReadingLoop however the loop ends, with StateCond notified. I also need to record the loop's thread id.

DropConnection keeps such connections in a list under ConnLock and prunes the ones already done. The destructor takes that list and waits on each one. It skips a connection whose loop thread is the current thread, because waiting would deadlock. The wait is bounded to ten seconds, so a handler that never returns does not hang the caller. The test should have a handler disconnect, signal, sleep, and then set a flag. Resetting the engine right after the signal must only return once that flag is set.